A refused SQL statement is still a store failure by type, and the PostgreSQL error header has to pull in the progress header just for that. Only failures of the server or the session should count as the store's own, so forms show their messages as they are.

Right now EPgError derives from both EDatabaseError and TStoreFailure. It overrides StoreFailed() to return false only for TPgFailure::Statement. So every PostgreSQL error, including a statement the server refused, is a TStoreFailure by type, and a handler gets the right answer only if it also asks StoreFailed(). Keeping that override means keeping the Progress.h include in the header too. I'd rather the type itself carry the answer. EPgError becomes a plain EDatabaseError. An internal EPgStoreError in the source file adds TStoreFailure, and a RaisePg helper throws one or the other depending on Failure.

Every throw site has to go through RaisePg: BadName in the constructor, Connect, and each branch of RaiseConnectionError, plus any others in that file. Handlers that catch EPgError still catch both kinds, because the store variant derives from it. I still need to check whether anything outside calls EPgError::StoreFailed() and whether TStoreFailure still declares it. A test should check that a Statement failure does not cast to TStoreFailure, and that BadName, Connect, Authentication and NoDatabase do, with Failure(), SqlState() and the message kept the same.